When return phones are enabled, reading a configuration leaves the editor's private alarm and return texts as they were before. The editor then shows an earlier configuration's texts instead of the ones the image actually holds. After a read from a module, the editor should show that configuration's own private texts. It should also remember the received configuration as its starting point, so that values it cannot show are not lost.

Today the image-to-form pass reads ALARM_PRIV_TEXT and RETURN_PRIV_TEXT only when cbReturnPhones is unchecked. When it is checked, it reads only PHONE_RETURN. The return phones take part of the private texts' bytes, so with the box checked the text fields keep whatever an earlier configuration left there. The test that checked for "untouched" pinned down that behaviour. I will always read both text groups from the image and then read PHONE_RETURN on top when the box is checked. I am not leaving the texts alone and patching elsewhere, because the texts past the overlaid part are real data the editor should hold. The form-to-image side already writes the texts first and the phones over them.

Separately, the device read currently calls tab2form directly. I want a loadReceived that copies the image as received before tab2form runs, since tab2form takes the image by non-const reference. It then records that copy with editor.setBase, so unchanged fields such as the return byte of input 1 go back out as the module had them. The test should check that KEEP and LAST survive a write and a reread. It should also check that a byte only the module sets stays as received after a loadReceived and an edit.